The installer keeps its whole product configuration in one process-wide global. Startup, the options-file reader, the environment window and the install run all read and rewrite it, and the install run rewrites fields for the chosen directory in place. So it is hard to tell which code changed what, and every test has to watch for state left over from earlier steps. The main window should own its configuration, and the code that needs it should get it explicitly. The startup tests should then check the configuration of the window they started, not a shared global.

Right now the startup tests call Start() or CreateForm<MainWindow>() and then check the global ProductConfig, of type TProductConfig. That covers ProgramFilesDir and the directory edit default, SourceDir "C:" and DataFileName "setup.dat" for an installer in a drive root, and SetupParams "-lru" on a Russian system. The excluded-environments test goes further. It writes EnvironmentCount and ExcludeDirs into the global, recreates the environment window, and calls SetUpEnvironmentWindow, so that method reads the global too.

The underlying problem is that the global is shared and changed in place. The install window's FormShow runs PrepareConfiguration, which calls SubstInstallDirIn on fields such as SetupRunFile and SetupRunDir. It also records the result in a separate InstallOutcome global. ReadOptionsFile works on the global with no arguments. Keeping the global and resetting it in each fixture would only hide this coupling.

So I am making the configuration a member of the main window. I am dropping the T prefix, so the type becomes ProductConfig. This is possible now that the global of that name goes away. ReadOptionsFile will take the configuration and the exe path. The install run will take its own copy of the configuration, and it will set InstallDir from the user's choice on that copy. That way, substituting the install directory cannot leak back into the window's configuration. The outcome will be read from the main window rather than from a global. The install-command and options-file tests need the same move. Any remaining users of the global, such as SetUpEnvironmentWindow and the step that works out the program-files folder, still need a look so that they read the window's member.

In these tests, the form reference differs by case. The program-files test builds its window locally as `main` and has no `form`, so it has to check `main`'s configuration. The other tests use `form` from the fixture. A test that changes configuration between startup and an action must change the window's member, because a global or a copy would have no effect. The tests should pin down that the startup results land in the window's own configuration: the program-files choice, the drive-root source directory and data file name, the Russian setup parameters, and the path fields checked in the English-text test. They should also check that the environment list shows 3 entries once EnvironmentCount is 3 on the window's configuration.